The command line can reach the running program from the start, but it never gets the real logging commands once the main window is up. Every log-in or log-out sent from the command line is answered as if the program were still starting. Once start-up has finished, the command line should log in and out through the same logger as the window and tray. It should also respect the same rule that a waiting window blocks logging changes.

ProgramEntry::Start builds the notifiers, Reminders and the GlobalShortcut, then returns. The CommandServer was created earlier, listening beside the lock, and holds only the notYet_ commands, which answer that the running program does not take commands yet. Nothing ever calls SetCommands, so that answer stays for good. At the end of Start, once the window, logger and tray exist, I'll build a RunningCommands from *logger_, state_, *main_ and clock_ and keep it in a new running_ member. Then I'll hand it over with commandServer_->SetCommands, guarded by a null check because the server is null when it could not listen. running_ is declared before commandServer_, so the server is destroyed first and never outlives the commands it points at. I'll also reword the Commands() comment so it no longer names SetCommands.

The command line must not log in or out while an edit, report or import window or a question is waiting. That rule currently lives in TrayIcon as the public LoggingMayChange and the private WaitingWindow. I'll move both into kit/LoggingWhileOpen as the free functions LoggingMayChangeNow and WaitingWindow, with TrayIcon calling them, so RunningCommands can probably use the same checks. While here I'll also put the GlobalShortcut include in order. A test should pin down three things: before Start finishes, a command gets the not-yet answer; after it, the command toggles the shared logger; and with a blocking modal open, the command line leaves the logging unchanged.